When a row is picked from elsewhere, such as a problem in the Problemi list or the preview, the objects list may have a filter that hides that row. The selection then lands on a row the user cannot see. Picking a row should clear any filter hiding it, so the user can see what they are about to act on.

Right now TabPages::pickRow switches tab, calls selectListRow and scrolls to viewIndex(row). selectListRow sets the current index and scrolls. When the filter box above the ReportView hides the row, viewIndex(row) is invalid, so nothing shows. The filter text lives in the QLineEdit that filteredList builds. Clearing only the view's filter would leave the box out of step with it. So the view should emit a signal, and the box, connected in filteredList, should clear itself. Its existing textChanged handler then probably resets the view's filter too.

I'll add revealListRow, which emits filterCleared only when the row is in range and currently has no valid view index. That way a filter that already shows the row stays as it is. Out-of-range rows pass straight to selectListRow. pickRow should call it. A test should set the filter "txtFiltra" to something else, click a problem, and check that the right row is selected and the filter text is empty.